The host raises its runtime errors in several inconsistent ways. Some sites build an `Error` from a code directly. Others call small factory helpers in the `impl` namespace, such as `badSubscript`, `invalidValue`, `setNotSupportedAtRuntime` and `controlNotFound`. Messages that take an argument, like the missing control array element, are assembled by hand each time. That scatters the knowledge of which number and text goes with which error. I want every error site in the grid's column and bookmark collections, and across the other host objects, to signal its error one uniform way by code. The numbers and messages the script sees must stay the same.

In this file the column and bookmark collections report failures through a mix of styles. `columnAt`, the column-insert member, `Item` and `Remove` on the selected bookmarks, and `Column::position` all throw `impl::badSubscript()`. The column width setter throws `impl::invalidValue()` when the width is non-finite, negative or above `FLT_MAX`. The bookmark `Add` throws `Error(errc::InvalidProcedureCall)` directly when the argument is empty, null or missing. Each of these returns or constructs an `Error` and then throws it. The `impl` helpers are only thin wrappers over `errc` codes, except the ones with fixed numbers and texts for 360 and 382.

The trouble is less with this file than with the pattern. Every new error means either another inline factory or a hand-built `Error`. The parameterised ones, such as `ControlArrayElementMissing` with its index, repeat the `describe(...)` call at the throw site. I want a single `raise` that takes an `errc` code, plus optional insert text, and throws the matching error itself. Then the call site only names the condition. I can delete the factory block from the internal header, and `indexIn` elsewhere can take a plain error number instead of a function pointer.

I prefer this to keeping the helpers and just adding more of them. The helpers hide the code behind a second name, so `badSubscript` and `SubscriptOutOfRange` have to be kept in sync. Throwing `Error(code)` everywhere would also work, but it leaves the message formatting for inserts at each site. `raise` should be declared `[[noreturn]]`. `ControlArray::element` ends with it and has no return after, so the compiler has to know control does not fall off the end. This does not apply to `columnAt` and `Column::position`, which still return after a conditional raise.

The edge cases are unchanged by the rewrite, and I must keep the conditions exactly as they are. Column insert allows an index equal to `columnCount()` because it appends, while lookup rejects it. Bookmark indexing rejects `i >= marks.size()`. The width check still rejects negative, non-finite and over-`FLT_MAX` values before narrowing to float. The codes for 360, 382, read-only property and control-not-found have to exist in `errc` with the same numbers and texts the old helpers produced. `readOnlyProperty` and `controlNotFound` take a name, so `raise` must substitute it the same way. The other callers of the removed helpers all need converting, and I should search for any remaining `impl::` error uses.

Tests should pin down the error numbers and descriptions that reach script. That means subscript-out-of-range for column index -1 and `Count`, and for a bookmark `Item` or `Remove` past the end. A negative or infinite column width should give invalid property value. Adding an empty bookmark should give invalid procedure call. A missing control array element's message should include the index, and a missing named control's message should include the name. Setting `Name` on a form at runtime should still give 382 with its old text.